Saving and listing pictures fail in quiet ways. ListPngFiles misses pictures named in upper case, such as "C.PNG". A folder that cannot be read comes back as an empty list. Saving writes through a fixed temporary name, which could be a user's own file. Failures should be reported in the user's language with the file or folder named.

Today ListPngFiles walks the folder with directory_iterator or recursive_directory_iterator and stops at the first error code. When it cannot open or finish reading the folder, it returns whatever it collected, which may be nothing, and the caller cannot tell that from an empty folder. It also compares the extension exactly against ".png". TempFileName builds ".<name>.tmp" beside the target, and WriteTextFileSafely, WritePngFileSafely and the project write in ImportRpgMakerSheet all pass that name to WriteFileAtomic. An existing file with that name would be overwritten and then removed.

I want to move both jobs into the atomic-file module. WriteFileAtomic will create its own unique, exclusive temporary name and raise TFileWriteError naming the target. ListFolderEntries will raise TFolderReadError instead of stopping short. ListPngFiles then filters with HasExtension, so any letter case counts. TempFileName goes away, and its callers drop the extra argument. The tests should check that "C.PNG" is listed and that a folder named "folder.png" is not. Reading a path that is not a folder should raise the Italian folder error. A write that runs out of space part-way should leave no target and no temporary names behind.